The fake user interface in these handler tests records only each message box's text and icon. So no test can catch a box that pops up while the pointer still shows busy or the progress bar is still mid-run. We want each message recorded together with the pointer and bar value the user saw when it appeared.

Today `FakeUserInterface::MsgBox` pushes a local `Message` holding only text and icon. The fake already tracks `pointer` and the `progress` array, which is indexed through `Slot(ProgressProperty::Value)`. But once a box is shown, that state is lost: by the time a test inspects it, the handler may have reset both. What matters to the user is the state at the moment the box is up, so I capture it inside `MsgBox` itself.

I drop the local struct and use the shared message type from the fake surroundings header. That way this fake and the other fakes describe a shown message the same way and expectations compare alike, instead of keeping a second near-identical struct here. Existing expectations that build messages from text and icon alone probably need to name the pointer and bar value too, and those should be checked one by one. A test should pin down, for example, that a failure during an export shows its box with the pointer already back to normal and with the bar value the handler left at that point.